The CLI test files each carry their own copy of the code that swaps placeholders such as {cache}, {out} and {temp} in a command line for quoted folder paths. The copies drift apart: one takes a fixed pair of keys, another a fixed triple. The hostile-cache table also checks how info handles a cached file that is a FIFO or linked to /dev/zero, which belongs with the info command's own tests. I want one shared way to fill these command lines, and each info case checked in one place, so the test suites stay small and consistent.</reasoning_effort>

Today this file has its own Filled(text, Hostile&). It hard-codes two keys, {cache} and {out}, and replaces every occurrence of each with the value in single quotes. CliConventionsTest::Run has a near copy inline that also handles {temp}. The logic is the same in both: for each key, find, replace with a quoted value, and search again from the start. I am moving it into the shared test header as test::Filled(line, values), where values is a list of key and value pairs. Each caller passes its own keys. That avoids giving the helper a Hostile parameter or a fixed set of keys, because the two callers need different sets. Here the call becomes test::Filled(row.command, {{"{cache}", h.cache}, {"{out}", h.temp / "out"}}). The surrounding shell line with cd, XDG_CONFIG_HOME, HOME and timeout -s KILL 120 stays the same.

The behaviour has to match exactly. Values are wrapped in single quotes and not escaped, the same as before, so a path that contains a quote would still break the line. The temp paths are ours, so that is acceptable. The loop searches again from position 0 after each replacement. If a value contained its own key it would never finish. That was also true before, and no folder path here contains a brace key. h.temp / "out" must convert to std::string in the pair list, as it did in the old initializer.

The two info rows come out of this table: a FIFO in place of the cached main, and main linked to /dev/zero. Their expected messages were "not a movie file" and "is a device, not a movie file". I am leaving a comment that points to CliInfoTest. Before I drop them, I need to make sure CliInfoTest really asserts both cases with the same status and message, so coverage is not lost. The row for info on a file linked outside stays here, because it is about touching nothing outside.

On the other side, CliConventionsTest now builds on DemoCliTest and uses test::Filled. DemoCliTest gains Ok and OkInCache for commands that must succeed. The tests to rely on are the hostile rows here, which should still end clearly and leave the outside snapshot unchanged. The conventions status table should still give the same statuses after its placeholders are filled by the shared helper.